When a dBase table has a production index (an .MDX or .CDX file with the same base name) next to it, the program still lets users edit the table. The index is not updated, so it goes stale. Such tables should open read-only, with an error that names the index file.

DbaseTableFile already sets m_readOnlyReason in its constructor for a field type it cannot write. It never checks for a production index beside the .dbf. An UPDATE therefore rewrites records while the .mdx or .cdx keeps pointing at the old keys. I'll loop over the two extensions and use companionFile to find each sibling. companionFile probably matches the name case-insensitively. A test file named dbase_03.MDX has to be found, so that needs a check. I only set the reason if no earlier reason exists, so the first cause stays the one reported. The message includes the index's actual file name from QFileInfo.

Paradox has the same rule, but its glob ".[XxYy]*" is too broad. It would also match unrelated files that start with those letters. I'll narrow it to a digit or G after X/Y. The test copies dbase_03.dbf and writes a 1024-byte zero-filled dbase_03.MDX beside it. It then runs an UPDATE and expects the error to contain "index file (dbase_03.MDX)".